Windowed controls can now have a frame (a non-client border), so their client area no longer starts at the window widget's top-left corner. The test helpers still treat both as the same. PixelAt and ScreenPixelAt read pixels from the frame's edge, and simulated mouse clicks land offset by the frame width. Rendering a windowless control grabs the wrong area of its framed parent. Tests should keep working in client coordinates, as before. There should also be a way to read a pixel in whole-window coordinates, so tests can check what the frame looks like.

The helpers assume that a windowed control's widget coordinates and its client coordinates are the same. MouseTarget passes the caller's point straight to childAt on the control's own widget, or moves it by Left/Top into the parent's widget. Render grabs a windowless control's BoundsRect from the parent widget without any shift. PixelAt indexes the rendered image directly, and so does ScreenPixelAt. Routing now subtracts FrameOffset from incoming mouse positions, and the canvas moves the client area by it. So every client point given in a test has to be shifted by the same frame inset before it touches a widget. Otherwise events and pixel reads land FrameInset's left/top too far up and left.

I want one rule: add FrameOffset of the window whose widget I address. For a windowed control that is the control itself. For a windowless one it is its Parent. Render of a windowed control still grabs the whole widget, frame included, so its image is in window coordinates. I keep that, because then the frame can be inspected. A small ClientStart helper gives PixelAt the offset into that image: the frame inset for a windowed control, zero for a windowless one. A windowless control's grab is already cut to its bounds, so it needs no offset. The window-coordinate read becomes WindowPixelAt, declared in the header. ScreenPixelAt takes client coordinates and adds the offset. Its bounds check then stays correct against the whole image.

Tests should check a few things. On a framed control, PixelAt(0,0) returns the client's first pixel, not the border. WindowPixelAt(0,0) returns the frame colour. A click at a client point reaches the child that lies there, both directly and through a windowless control. Unframed controls should give the same results as today.